When a request gets no answer, the transport error message reads "request to 127.0.0.1 failed: Timeout was reached" or similar. It names only the host, so with several services on one machine, or one service behind several ports, you cannot tell which endpoint failed. It also often says the cause twice, in libcurl's generic text and again in its detail. I want each failure to be one plain clause. It should name the URL tried: scheme, host, port even when it is the default, and path, but not the query. It should give the cause once. An answer over the size limit should be reported as a bad answer, not a network failure.

Today `failure_text` builds "request to <host> failed: <curl_easy_strerror(code)>", then adds libcurl's error buffer in parentheses whenever that buffer is non-empty after trimming. The buffer usually repeats the strerror text in a longer form, so the cause tends to appear twice. Only `url.host` is used, so neither the port nor the path shows up. The size-limit check in `take_in` throws a plain `TransportError` with the same "request to host failed" prefix. Because of that, callers cannot tell "the server sent too much" apart from "the network broke". `Transfer` holds `host` only so it can build these messages.

First, I'll add one helper that renders the URL for messages. It joins scheme, "://", host, ":", the port from `std::to_string(url.port)`, and the path from `url_part(..., CURLUPART_PATH)`, falling back to "/". The query is dropped on purpose. It can be long, and it tells you nothing about which endpoint the network failed to reach. `Transfer` will carry this string in place of `host`, so the limit check and the failure paths all use the same text. I compute it once in `send`, when the `Transfer` is built.

Second, `failure_text` maps the common CURLcodes to their own phrases instead of one generic template. Resolve failure becomes "cannot resolve the host name of URL". Timeout becomes "no answer from URL within N s", which needs the request's timeout passed in. `CURLE_GOT_NOTHING` becomes "closed without an answer", and `CURLE_PARTIAL_FILE` becomes "broke off before its end". Proxy failures and a set of SSL codes, grouped in an `is_tls_failure` helper, get their own clauses. Everything else falls back to "request to URL failed (cause)". The cause is chosen only once. For `CURLE_COULDNT_CONNECT`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` I read `CURLINFO_OS_ERRNO` and, when it is non-zero, use `std::system_category().message`, which gives "Connection refused". Otherwise I use the trimmed error buffer, and if that is empty, `curl_easy_strerror`. This needs the handle passed in and `<system_error>` included. The case where the head ended early keeps its own message, reworded to "the answer from URL ended inside its headers".

Third, for the size limit I'll add a subclass rather than a marker flag or string matching. `AnswerTooLarge` derives from `TransportError`, so existing catch sites keep working. It also exposes `limit()` ("1 MiB" and so on), so the API layer can catch it first and report "bad response: answer larger than ...". Its message follows the new style: "the answer from URL is larger than LIMIT". Its declaration goes in the header next to `TransportError`. The doc comments there should say what `what()` now contains, and that the limit applies whatever the status.

Edge cases: the port always prints, including default 443 or 80, so messages stay uniform. A URL with no path gets "/". If the errno is zero even on a connect failure, the buffer text is used instead. The status-0 and 2xx partial-body path also goes through the new `failure_text`, so a short body reads "broke off before its end". The API layer probably needs another look so that the text it wraps around `TransportError` still reads well with these clauses.

Tests should compare whole messages, not substrings. A timeout of 1 s should give exactly "no answer from <base>/slow within 1 s", even when the request carries a query that must not appear. A dropped connection should give "closed without an answer". Connecting to port 1 on loopback should give "cannot connect to http://127.0.0.1:1/v1/orgs (Connection refused)". The truncation cases should check that the URL with its path appears. The limit test should catch `AnswerTooLarge` and check both `what()` and `limit()`.